The tests of `--all` on files that pack their objects into object streams miss several cases.

- When the run leaves an object stream unread, nothing checks why. Every such stream should be reported with the right reason.
- The unread cases should also cover an object stream whose header lists offsets that do not increase, and an encrypted file that is also linearized, where the trailer holding /Encrypt comes first.
- Profile headers should include a declared negative /N.
- A packed file should have its resources lie far from the arrays they name.
- When every space is left, the file must stay byte-for-byte the same, and in place it must keep its inode.

Each packed form in the parametrised test has an outcome. For `kUnread`, the test only counts one "Leaving the objects of object stream '" line, so a wrong reason would pass. I want each form to carry its expected reason and to check that every leaving line ends in "' unread: " plus that reason. I am also loosening the count to at least one, because a linearized file can hold more than one object stream and each must give the same reason.

The first new unread case is an object stream whose header pairs are in reverse order. qpdf reads such a header, but our run should leave the stream, with the reason that its header does not read. The generator needs a packing option for this. `pack_objects` probably has to gather the pairs in a list before joining them so they can be reversed. pdftoppm reads neither the input nor the output of that form, so the render comparison must be skipped for it. I will add a flag that ends the test before rendering, and keep the pdftoppm-missing skip before it.

The second case is an encrypted, linearized file. The point is that the trailer naming /Encrypt sits near the front, far from the end of the file. That only tests anything if the file is large, so before qpdf linearizes it I attach a file of 96 KiB. The attachment's bytes come from a small fixed linear congruential sequence, which keeps the file reproducible and hard to compress. qpdf adds the attachment into a separate file, which I then rename over the plain input.

A linearized output brings a known wrinkle. Its hint tables still count the profile whose only reference was rewritten. `qpdf --check` then exits with status 3 and reports "found unknown object while calculating length for linearization". I will accept exactly that case, and only for forms that carry an attachment, so any other failure of the check still fails the test.

In the profile-header test I am adding a row with /N -1, which should be left with a message naming the declared value. That row also changes the default-mode count: it must count rows with a positive /N, not just a non-zero one. The generated file needs reshaping too. Today the resources object comes right after the page. I want the arrays first, then the profiles, then a filler array of 1200 numbers, and the resources last. Packed, that puts the arrays and the resources that name them windows apart in the object stream. This checks that the run still reads every name however far into the stream it lies. The builder should take the rows it builds from, so a second file can contain only the rows that are left.

That second file gives the untouched-file guarantee. When nothing converts, the output must equal the input byte for byte. A run with `-i` must also keep the input's inode, checked with stat before and after, and leave the content unchanged. I will run both passes, all rows and left-only, through the same plain and packed forms. The left-only pass stops after the in-place check instead of going on to the default-mode and qpdf checks.